Windows that are put back where they were last left do not always stay there. When a dialog is brought back onto a different screen from its owner, the fit-on-screen step that runs as it shows pulls it over onto the owner's screen, so the place the user chose is lost. Restored windows should reopen on the screen where they were left and only be nudged fully into that screen. The check that brings a stored place no screen shows any more back onto the nearest screen exists only in the settings form, and other windows need the same behaviour.

Today CaberEnPantalla picks its screen in one way: a window with a parent uses the screen of the parent's top-level window, any other window uses its own screen, and the primary screen is the fallback. It then clamps the frame into that screen's available geometry. That is right for a fresh dialog, but wrong once a window has been placed on purpose. VentanaContenedora now restores its geometry per transaction, and frmAutorizacion now calls CaberEnPantalla from its showEvent, so a window left on another monitor would be clamped back onto its owner's screen. I can tell a placed window apart from a fresh one by Qt::WA_Moved. When that attribute is set, I take QGuiApplication::screenAt at the centre of frameGeometry(). If the centre lies on no screen, screenAt returns null and I fall back to the existing parent-or-own rule, then to the primary screen.

One edge case: the clamp's own move() also sets WA_Moved, so on later shows the window keeps the screen it is on now. That is the behaviour I want. Before the first show, the frame geometry may not include decorations yet, so the centre is only an estimate, and that is good enough to pick a screen.

The bring-back logic now lives privately in frmConfiguracion. I am lifting it into AjusteVentana as a static that takes the window and the height of the strip that must stay reachable. The logic stays the same: it returns early when any screen's available area shows at least min(100, width) by min(20, strip height) of the top strip. Otherwise it picks the screen at the smallest squared distance and clamps pos() and size() into it. frmConfiguracion then calls it with Twips::APixeles(960), drops its own member and the QScreen and QGuiApplication includes, and the header needs the new declaration.

A test should check two things. A container window closed at a chosen geometry reopens at exactly that geometry for the same transaction. A different transaction still opens at the default size.